The code in this library and its tests is formatted inconsistently. Switch case labels sit flush with the `switch` keyword, and some statements and brace initializers run past the line length used elsewhere. Please bring these files in line with the project's formatting style: indented case labels and wrapped long lines. Behavior must stay exactly the same, so reviews only ever show real changes.

In `MessageIdOf` and `PriorityOf`, the `case` and `default` labels sit at the same depth as `switch`. The same is true of `DeliverToJournal` in the journal code. The project's style indents them one level inside the switch. Several lines are also too long: the `SendSyslogLine` call in `SendIndication` that reports the indication file was not written, the `strerror_r` line in `DeliverToJournal`, and the ternary return in `ProbeJournal`. The long `INDICATIONINFO` initializer and the expected-field tables in the tests are over length too. I'll rewrap these, preferably by running the formatter rather than editing by hand, so the result matches what it will keep producing.

This is whitespace only. No token changes. The event IDs stay mapped to `kServiceFailureId`, `kPastReportId` or `kEntryAlertId`, the event types still map to `LOG_ERR`, `LOG_WARNING` or `LOG_INFO`, and the message strings are untouched. I must be careful that wrapping the string concatenations doesn't change their operands or order. Since nothing behaves differently, no new test is needed. The existing journal-field tests, which compare exact MESSAGE, PRIORITY and MESSAGE_ID values, should still pass unchanged, and that confirms the reformat.